Files saved by some editors begin with a UTF-8 byte-order mark, so the input does not start with "ISA" and the run rejects it. The check should accept one leading byte-order mark and treat the interchange as starting after it. The result should then be the same as for the same file without the mark.

Today remitexRun reads exactly three bytes of REMITEX.DAT and compares them with "ISA". A file with a leading EF BB BF therefore fails that comparison, and the run logs kIsaRejection and returns kRunRejected. The ISA check is the first gate, so I let it skip at most one mark. I read up to kByteOrderMarkSize + 3 bytes and ask the shared helper byteOrderMarkLength how many leading bytes form the mark. Then I require at least mark + 3 bytes and compare "ISA" at that offset. Using the reader's helper keeps this gate and delimiter discovery in agreement on where the interchange begins.

For edge cases, a mark followed only by "ISA" passes this gate, but discoverDelimiters still rejects it. A file shorter than three bytes gives a mark length of 0 and fails the length test. A second mark is not skipped. Tests should show that a marked file is accepted and that the reader produces the same tokens and delimiters as for the unmarked file.